The conversion tests check converted directory entries against byte files that were recorded once, so a failure shows only that the bytes differ, not which field went wrong. The tests should instead derive the expected entries from the field tables, so that any misplaced byte is explained. The crash and error tests should also check that the record of the failing step carries the run's code.

Today the shared test header offers Pattern, which makes two patterns with no zero byte and no byte common to both, and SourceOf, which recovers an old-record offset from a byte seen in the converted output of both patterns. That helper only makes sense while the tests compare against the recorded patterns files. I am replacing those files with expectations built from the field tables, as in ExpectedNodeEntry. Once I do, nothing needs to trace a byte back to its source, so SourceOf goes. I am rewording the Pattern comment to match. Because no byte is the same in both patterns, a byte taken from the wrong place shows as a difference in at least one conversion. Since neither pattern holds a zero, every text still runs to its full width. The tables then also have to cover the edge cases: a text is cut at the new width minus one and never read past the end of the old entry, and fields a layout lacks stay zero.

I am also declaring SomeRecordCarries next to ErrorRecordsOf. It tells whether any record ends with the fragment that MigrationFragmentOf gives for the code, and it accepts any record when the code has none. The crash test can then check that the failing step's record carries the run's result. The message-file case probably needs separate handling there, and I still need to look at it. Tests should pin down the per-layout conversions, including the suffix match against the record.